The peers test that checks the failed-login trap and mail also runs stationtool through std::system, building its own shell line from STATION_BIN_DIR. That skips the emulator prefix the harness uses for the simulator, so the tool may not run under cross-emulation. The test also checks the programs log, which adds little once the real receivers have the trap and mail. Launch the tool the way the simulator is launched, and trim the redundant check.

Right now the test writes a shell command by hand: getenv("STATION_BIN_DIR") plus "/stationtool --root ... start-alert", with output sent to tool.out in the test directory. It then runs it with std::system and prints the file if the run fails. The simulator does not start this way. simulator_command puts the STATION_EMULATOR words in front of the binary, and run_simulator_to_end runs it with a time-out. So stationtool skips the emulator and has no time-out. I will generalise the harness instead of repeating the emulator logic in the test. program_command(program, args) builds the command, and simulator_command becomes a thin call to it. run_to_end(command, out, err) collects both outputs and returns the wait status, or -1 after a time-out kill. The test checks the return is 0 and prints out and err if it is not, so no temporary file is needed.

I am also dropping the check that "snmptrap ..." and "mail ..." lines reached var/log/programs.log. The same test already checks that the real receivers got the trap and the mail text, so that check adds little. The start-alert check stays as it is: a coldStart trap line appears in trapd.log.